The music file list and the browse dialog's filter use a media pattern with two typos. "midi" lacks its "*." and so only matches a file literally named "midi". "*au" lacks its dot and so also matches names like "xau". As a result, ".midi" files never show, and stray files do. The list should show exactly the supported media types, in any letter case. The dialog filter should name the same types.

Right now layOut writes the extension list out twice. One copy goes into openFileDialog.filter after the "媒体文件（所有类型）" description. The other goes into c.File1->setPattern. Both copies carry the same mistakes: "midi" where "*.midi" is meant, and "*au" where "*.au" is meant. Fixing the two literals in place would leave a duplicate that can drift again. So I'm moving the pattern and the description into one shared header. The dialog filter is then built as description, "|", pattern, and File1 gets the same pattern. Other places that need the media types can include that header too.

The case question is separate. Names like "A.MP3", "f.MiD" or "g.aU" must still match. Whether File1's pattern matching ignores case still needs a look in the file list box. A test should start with a music folder holding mixed-case media files, a ".txt", and files named "midi" and "xau". It should check that only the real media files are listed. A second test should check the exact filter string that the browse button passes to the file chooser.